The command-line batch path and the window each translate a picture conversion's outcome into the status words shown for a file ("Resized", "Resize Failed", "No Picture" and so on). Each keeps its own copy of that mapping, and statuses are passed around as loose strings and compared by text. If the two copies drift, or a new outcome is added to one and not the other, a file quietly gets the wrong status or icon. Both front ends should report the same status for the same outcome from a single shared mapping, with the wording and the batch dry-run "would resize" wording unchanged.

Today `Convert` sets `result.status` from the `Status::` string constants. A switch over `conversion.outcome` maps Resized to `Status::Resized` (or `WouldResize` when `options.dryRun` is set), Skipped to Unchanged, NoPicture to ResizeFailed or NoPicture depending on `unconvertible`, SaveFailed to ResizeFailed, and LowDriveSpace and FileMissing to their own words. `frmMain::ConvPix` has a parallel switch over the same `ArtOutcome` values. `StatusIcon` and `IsFinalStatus` compare raw strings. Nothing forces these places to agree.

I am turning the status words into an enum, `RowStatus`, with `StatusText` and `StatusFromText` converting both ways. I am also adding one mapping from `ArtOutcome`, `StatusOfArt`, which both `Convert` and `ConvPix` will call. I considered keeping the strings and only sharing the switch. A typed status, though, lets the compiler check the switch in `StatusIcon` and lets `SetStatus` take the enum directly. `BatchResult::status` stays a string because `WouldResize` is not a row status. So `Convert` takes `StatusText` of either ResizeFailed, when the art is `unconvertible`, or `StatusOfArt(outcome)`. It then overrides the result with `WouldResize` on a dry-run Resized. The early not-an-MP3 exit and the two catch blocks become `StatusText(RowStatus::ResizeFailed)`. The `failed` flag is computed as before.

`StatusOfArt` must reproduce the old mapping exactly: Skipped gives Unchanged, SaveFailed gives ResizeFailed, and NoPicture gives NoPicture, leaving the unconvertible case to the caller. `ConvPix` still ignores Skipped. Callers in the window, the tag-change path and the tests need to move to the enum. Tests should pin down a few things: unconvertible art reports "Resize Failed" and not "No Picture"; a dry run reports the would-resize text; every `RowStatus` round-trips through `StatusText` and `StatusFromText`; and unknown text yields icon 0 and is not treated as final.